Several view tests rely on fixed sleeps of 20, 30, 50 or 150 milliseconds. They wait for the store's change notices to reach the statistics, for rings to be redrawn, and for lists to lay their rows out again after a resize. On a slow or busy machine those delays can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait until the pending work has actually finished, with no guessed duration, so that results are the same on every machine.

The view tests currently pause with QTest::qWait at several points. In volumeRings the pause is 20 ms, before the ring is fetched again once the store's notice has come. In readableAt1200 it is 50 ms, after setSeuilMois(6). In inactiveClientsDateWhole it is 150 ms, so the list can lay its rows out again after a resize. In everyStatisticAtTheSmallestSize it is a processEvents followed by 30 ms after each click. In inactiveClientsAtTheSmallestSize it is 50 ms before checking the horizontal scroll bar and row rectangles. Each of these is a guess at how long the queued work takes. Store notices are posted, and redraws, relayouts and zero-time timers all need several trips through the event loop. A loaded CI runner can miss the window, and a fast one sits idle for no reason.

What I want is a small file-local helper that drains the event loop until nothing is left. It calls QCoreApplication::sendPostedEvents, then asks the QAbstractEventDispatcher instance to process all events. When processEvents reports that nothing was done, the helper stops. A ceiling of 1000 passes guards against a widget that keeps reposting work forever, so the test ends instead of hanging. After the loop it sends any pending QEvent::LayoutRequest explicitly. Layout requests are posted events that item views and layouts depend on, and I want them flushed even if the dispatcher reported idle. The helper needs the QAbstractEventDispatcher include.

QTRY_COMPARE is the obvious alternative, and the tests already use it for row counts. It does not fit these spots. Here I am waiting for "everything settled" before reading geometry, and there is no single value to poll. Repeating processEvents a fixed number of times is also a guess. Looping until the dispatcher is idle is the only approach that is deterministic and still cheap.

There is one edge case: a repeating timer with a real interval will not keep the loop busy, because processEvents without WaitForMoreEvents does not block. That timer is simply skipped, which is the behaviour I want. Zero-time timers fire immediately, so they are drained. The existing QTRY_COMPARE calls in front of two of these spots stay, because the row count has to be reached first and only then the layout settled.

In the companion statistics test, sourceNeReagitQuAuxTypesLus, the sleep is replaced by a spy on ModelContext::changed. The test waits with QTRY_COMPARE until that signal has been announced once, then checks that the statistics source has emitted nothing. The result should be tests that pin down the same assertions as before (ring labels, list rows inside the viewport, no horizontal scroll bar) without depending on the machine's speed.